Streaming a bitmap save to disk takes too much glue today. Each byte-handling layer brings its own callback type: the file writer takes chars, the bitmap streamer takes unsigned bytes, and the row-band helper also passes a row count. So the image editor's BMP save has to wrap one sink in another and cast pointers. These pieces should share one byte-sink type, so callers can pass a sink straight through.

Right now the row-band header declares its own `BandOut`, which takes a span of bytes and a row count. The bitmap code declares `BytesOut`, which takes a span of unsigned bytes. The file I/O header declares `ByteSink`, which takes a `std::string_view`. `StreamRows` has to wrap `out` in a lambda that drops the row count. `TImageEdit::Save` builds a `BytesOut` that `reinterpret_cast`s every chunk into chars, and it does the same for the encoded buffer. No caller uses the row count. Every band is exactly `stride * rows` bytes, so anyone who wants the count can get it by dividing by `stride`.

I want one `ByteSink` over unsigned byte spans, plus `Bytes` and `ByteView`, defined in a shared `base/Bytes.h` that this header includes. `StreamRowBands` would then take a `ByteSink`, and its comment would say that each band is a whole number of rows of `stride` bytes. It's simpler to fix the sink type than to keep adapters at every layer.

The other changes follow from that. `BytesOut` goes away. The file I/O functions take `ByteView`/`Bytes`, and `StreamRows` and `Save` pass `out` straight through. Any other callers of these types still need checking.

Tests should confirm that a streamed BMP is byte-for-byte identical to `EncodeBitmapFile`. They should also cover the edge cases: a sink that refuses partway stops the stream and returns false, a stride larger than 256 KB yields one-row bands, and a count of zero emits no bands.